Reading a table reply is slower and more memory-hungry than it needs to be. The whole table JSON is first built into a full parsed document and only then copied into the in-memory table, and text columns grow their storage step by step. Large result sets pay for this twice. Table reading should stream straight from the text into the table while keeping every current rule: the column descriptors may come anywhere in the object, and nulls, mismatches and duplicate columns are handled as before. A number in a text column should also keep the form it was written in, so 12.50 stays "12.50".

Today TabloOkuyucu takes a dom::element. tabloOku parses the whole reply with a dom::parser and then walks the tree. That gives random access: nesne["table"] finds the descriptors wherever they sit, dizi.size() sizes the rows up front, and the per-type adders switch on element_type. The cost is a complete tape of every value in the table, built only to be copied once into BellekTablo. I want to read with simdjson::ondemand instead, so each value goes from the text straight into the table. The header declaration of jsonic::tabloOku changes to take an ondemand::value. Its callers, such as ciktiOku, probably reach a table through an ondemand value and still need a look.

On demand is forward-only, and that shapes the main loop. Column arrays cannot be read before the "table" descriptors are known. So in one pass over the fields I read the descriptors when I meet them, read columns that come after them, and only note that some field came earlier. If that flag is set, I reset the object and reread from the start, stopping at "table". A second "table" key becomes an explicit error. With the DOM the lookup silently picked one, and two descriptor sets cannot be honoured in a stream. Unknown keys still fall through kolonuOku's lookup as before.

Descriptors can no longer be indexed either, so tamsayi(tanim, i) goes away. I walk each descriptor once, take the name at position 0, and keep positions 1 to 6 as optional ints. Anything past position 6 only gets skipped, since it describes parameters, not columns. Fewer than two elements is an error. Missing subtype, size or precision still count as 0, as before. The name goes straight into ad_, and kolon.ad is taken from that.

In kolonuOku, the first column sizes the rows with count_elements. For text columns I take the array's raw_json length as an upper bound on characters, reserve it through a new BellekTablo::metinAyir, and then reset the array. This costs an extra scan of that one array, but it saves the step-by-step growth of the text block. Binary values now append byte by byte instead of preallocating, because their size is not known ahead. The adders now try getters in order, for example int64, then double, then bool, and fall back to a shared helper. That helper accepts null as empty and reports the usual mismatch otherwise. An integer too big for int64 still ends up in ekleOndalik and fails there for integer columns, which keeps the old UINT64 behaviour.

Text columns no longer keep a std::string scratch buffer for to_string. A number or bool in a text column is taken from raw_json_token, and that token can carry trailing whitespace and the following ',' or ']', so I trim those. As a result the written form survives: 12.50 now stays "12.50" rather than being reformatted. For the top-level entry point I copy the input into a padded_string, because iterate needs padding. A dom::parser parse of a plain view copies the input internally anyway.

Tests should pin the changed text-column row, now expecting "12.50". They should also cover a column that comes before "table" and is still read, a duplicate "table" that is rejected, and a column given twice. Further cases are a short descriptor, nulls in every column kind, whole-number fractions such as 2.0 in integer columns, and uneven column lengths, which must still fail through doldurmayiBitir.